When a picture cannot be developed during the preview run, the preview just stops. No message appears and the remaining pictures are never shown. If the file is unreadable or the library rejects its data, the user never learns which picture failed or why. Wanted: one error box per failed picture, giving its file name and the reason in words, after which preview carries on with the next picture.

Right now RunPreview calls developer.toBitmap, releases the thumbnail, and returns if pixels is null or exec->Running is false. So a user stop and a real failure end the same way: the whole loop quits without a word. A file that cannot be read probably also throws PictureReadError out of toBitmap. If it does, the throw skips ReleaseThumbnail and leaves RunPreview altogether. I'll catch PictureReadError around the call and turn its fileError() into text with FileErrorReason. I'll also put a DevelopmentFailure scope around the call so every library failure reported while developing this one picture collapses into a single Reason(). That way a damaged file that fails in several library calls still gives one box, not several. Failure and stop have to stay separate. I only return early when no read error was caught and the result is empty or the run was stopped. ReleaseThumbnail runs in both the thrown and the normal case. I close the failure scope before showing the box, then MessageDlg shows FileNameShown(path) with the reason on a new line, and `continue` moves to the next row. This is the same per-picture pattern the details run and conversion run are moving to. A test should check three things. An unreadable picture and a damaged picture each give exactly one box naming the file. The next picture still previews. A user stop still ends the run with no box.